The crash handler does its work without telling the application's log anything. It does not say which signal handlers it installed or removed, when its serving thread starts and stops, where the emergency dump went or why it could not be written, or what fault it caught. Those records are wanted at sensible levels. The log must be flushed before the faulting thread continues, so they survive a crash that follows. A log sink that itself crashes or aborts while the fault is being reported must end the process at once, still leave exactly one dump, and never hang it.

Today the signal handler catches SIGILL, SIGFPE, SIGSEGV, SIGBUS and SIGABRT. It hands each fault to a separate signal thread, which writes the error context to the dump file. A test fault can be handed to it through caught_signal. As far as I can tell, none of this goes through the logger. The dump writer, dump_to, probably reports nothing either, whether the dump succeeds, fails, or is skipped because the path is empty. In a real crash an operator then has the dump file but no line in the ordinary log pointing to it.

Each step should log at its own level. Installing and removing each handler, and installing or removing the whole handler, goes at debug. The thread starting, with its dump path and the sizes of siginfo_t and ucontext_t, and the thread exiting go at detailed. The dump location goes at info, and a failure goes at error with the quoted path and the system reason. The fault itself goes at panic, as "signal caught: ..." followed by the register dump, and the disk sync that follows goes at info. The dump writer owns the dumped-to and cannot-dump lines, so they come out the same whether the signal thread or someone else calls it.

Ordering matters more than wording. The faulting thread may die as soon as it resumes, so the signal thread must flush the log itself before releasing it. I do not want to rely on the logger's periodic flush. The test starts the logger with a flush interval of an hour, so anything seen right after caught_signal returns must have been flushed by the signal thread. The sync line is only checked against the final log, so the test does not require it before that flush. Logging from inside the faulting thread's own handler would be simpler to reason about. But the logger is not something I want to call from signal context, and the signal thread already exists to do non-async-safe work.

The awkward case is a log sink that faults while it receives the panic line. For that reason the dump has to be written before anything is logged about the fault, and the test demands exactly one begin marker in the dump even then. The signal thread blocks SIGSEGV, so a segmentation fault there cannot be handed to itself. The kernel's default action has to kill the process. I must check that nothing re-raises it or waits forever on the thread. An abort on the signal thread should say on stderr that it cannot be served and that there is no emergency dump, then die by SIGABRT. Both cases need a bound on time. The test runs a watchdog and requires the whole death to take under ten seconds.

The logger now has to be reachable from the signal handler, and probably from the error context code, so the build dependencies need a look. The release path must also be safe. Uninstalling while the logger is still alive has to log the per-signal removals, the thread exit and the final uninstalled line, in that order.

The tests record each sink call as "level: text". The main test checks in_order subsequences against what was flushed by the signal thread and against the full log. It does not demand exact equality, because the logger adds records of its own. A table covers the faulting and the aborting sink, checking the kill signal, the stderr text, the elapsed time and the single dump. For dump_to, a table checks the info line, the error line for a directory path ending in "Is a directory", and silence for an empty path.